Today the debugger's call stack panel only lets a user pick a frame by double-clicking a row. A keyboard user who moves to a row and presses Return gets nothing. Return on a row should choose that frame, just as a double click does, so that the panel can be driven from the keyboard.

The call-stack test in tst_PanelPages::callStackInTheWindow already builds a paused run in the panel. It then checks that choosing a frame shows its variables and opens its file, and that nothing outside the project gets opened. The other panels are getting the same keyboard treatment, such as Return on a bookmark line and the Menu key in the project tree. The call stack view probably only reacts to a double click, so Return on the current row probably does nothing. The likely fix is to have the view's activation by key go to the same handler as the double click, rather than catching the key separately, so the two routes cannot drift apart. I still need to check how the view is wired.

The test should set the current index to row 0, press Return, and check two things. The variables pane should show "v0 = 1". The current editor should be on project + "/qmr/src/main.lua". I should do this before the run ends, while the rows are still there.